When the window closes, the offline flows object shuts down after the change router, which is its sibling under the window, has already been destroyed. Its final call to the router then reaches a dead object. Shutdown needs to tolerate the router already being gone.

The context struct holds a raw tcChangeRouter pointer. tcOfflineFlows::shutDown calls m_context.router->setHold({}) with no check. The router is a sibling of this object under the window and is destroyed first when the window goes. If shutDown runs during that teardown, the raw pointer dangles and the call goes to freed memory. A null check alone would not help, because the raw pointer never becomes null. The pointer has to track the router's lifetime. Since tcChangeRouter is a QObject, a QPointer fits: it clears itself when the router is destroyed. I could instead try to fix the destruction order under the window, but that is fragile and depends on how the window builds its children.

QPointer needs the complete type, so the forward declaration becomes an include of tcChangeRouter.h. I also add a comment explaining why the pointer is guarded. shutDown then checks the router before calling setHold and otherwise goes on with its cleanup of snapshots and edits. Other code that reads m_context.router probably still uses it unchecked, and each use needs a look for whether it can run after the router is gone. A test should destroy the router first, then call shutDown, and confirm that it returns normally and the edits still get held.